The print dialog for financial statements offers only "印　刷　Ａ". The activity statement also needs a "印　刷　Ａ'" print. It should lay the statement out with the section names as group headings instead of the vertical side labels, and it should number pages from the start page. Unlike the ordinary print, pressing it should not store the dialog's options.

Today Button1 calls printA. printA saves the options to the registry first and then hands statement(), the option values, the print state and the data module to setupStatementPrint. A preview follows if that succeeds. A NotANumber is reported through a prompt. There is no path for the heading variant. I don't want to copy that whole body into a second handler. Instead I will move it into a private print(keepOptions, headingLayout). printA calls it with (true, false) and a new printA2 calls it with (false, true), wired to Button1b.

setupStatementPrint gets a defaulted headingLayout parameter, so other callers keep working. With headingLayout set it returns nullopt for any statement other than the activity statement. In setupActivity it skips the vertical-label walk and the kamokuK/kamokuL fields. In their place it sets MemoGroupLabel from FlgC in GroupHeader2. It probably also needs frxReport2 and a Wkamoku print copy, created from the chart's layout when no earlier print made it. A test should click Button1b and check:
- the preview is frxReport2;
- the receipt and payment headings appear, with receipts before payments;
- the page footer reads "- 2 -" when the start page is 2;
- there is no "部門別差額";
- Regist stays empty.